When the player runs as the browser page, it still insists on the level tool files beside it. It names them as missing and closes, so a level set cannot be played in the browser. The page has no level tool and plays level set files only. It should start without checking for the tool and play the set normally.

Today StartUp::ReadFolders always calls CheckToolFiles for kLevelToolExe and kLevelToolPif in the player folder. If they are missing, it prompts and sets closeRequested. Reader::RunLevelTool likewise checks the same files before running the tool on a plain-named source. That is right for the desktop, where the tool lies beside the player. The browser front end has no such tool, so it fails at start-up.

I don't want to fake the files in the browser's file system or hide the prompt. Instead, the front end should say whether it has a level tool. I'll give PlayerPorts a levelTool flag, true by default so the desktop keeps its behaviour. With it false, ReadFolders skips the check and RunLevelTool returns early, and the compiled files are read as they are. The test fixture needs a levelTool member passed into the ports. The test should remove both tool files, set the flag false, start with a one-level set, and expect no prompts, no close request, and Panel1 showing the set's title.